Tests that drive the ROM through the emulator can boot it and run frames, but they cannot type anything. To check what BASIC does with a typed line, a test has to feed keystrokes the way a person would: letters, digits, space, ENTER and the common symbols reached with SYMBOL SHIFT. Each key needs to be held long enough for the ROM's once-per-frame keyboard scan to see it. Tests also need a way to observe or act on the machine at the end of each frame while this runs.

Right now the test harness has run_frames, which runs execz80 and then raises intreq once per frame, and boot_rom, which resets the CPU and runs a number of frames. Nothing in between lets a test press keys. The emulator reads the host keyboard through Allegro's key array. Driving input from a test therefore means setting key entries around frame runs. The ROM only scans once per frame interrupt, so a key has to stay down for several frames and then be released for several more before the next one, or the ROM misses it or sees a repeat.

I'll add type_keys, which holds each key for six frames and releases it for six. Each character maps to a host key through a small table. Lowercase letters and digits map straight across, space goes to KEY_SPACE and newline to KEY_ENTER. The symbols * / . + - = , ; : " use right Control, which stands for SYMBOL SHIFT alone, together with their Spectrum key. Keywords do not need special handling, because the ROM's editor accepts them spelled out letter by letter. An unmapped character should fail the test loudly through ADD_FAILURE instead of typing nothing. Because of that, this file now needs gtest as well as allegro.h. Right Control has to be released together with the key on every stroke, so a symbol never leaks into the next character.

Tests also need a per-frame hook, for example to sample the screen. Rather than writing a second loop, I'll give run_frames an optional after_frame function pointer that defaults to nullptr in the header, so existing callers stay unchanged. type_keys passes the same pointer through. A test should type a short line, check the echoed text, and check that an unmapped character reports a failure.